When a unit answers a command after that command has already timed out, the answer stays on the line. The next command then reads it as its own. A stale "0" can make a move look done, or a stale data line can be taken as the status of a move. Moves can be lost or run twice this way. Blocks have the same problem.

The link should no longer mistake a late answer for the answer to a later command. An error answer to a move should not cause that move to be blindly repeated. The limits of what the line can still guarantee without checksums should be written down.

Today ExchangeOnce writes a command and Evaluate reads the next line, treating whatever arrives as the answer. After an error, Drain reads one line and throws it away. Any answer that arrives after that read is still on the line when the next command goes. Nothing checks that the line fits the command. A move can therefore pick up the data answer of an earlier "SR6", or the plain "0" of a setting that had timed out. The header comment already covers echoes with separators and recall, but not late answers. Also, ipLastDone_ only remembers whether the last command was answered 0, so a recall cannot say which status the unit actually gave.

I use two rules, because neither works alone. The first rule is shape. A move or block answer is a status digit alone. A data query answers a good status followed by data. Only the recall carries "command=answer". So I add an AnswerShape and a ReadAnswer that throws away good lines of the wrong shape, traced as "; ===Zahozeno===", and keeps reading until the time-out. The second rule is counting answers. A late "0" has exactly the shape a move expects, so shape alone cannot reject it. I keep owed_, a list of deadlines oldest first, each pushed by Owe when a line the unit answers is written. Every line that starts with a status digit pays the oldest deadline. Before a status-only command, SettleLine reads and discards lines until nothing is owed, or until the deadlines have passed. It serves the pump at least every SettleStepMs. Queries and the recall skip the wait, because their data or echo already identifies them.

I considered simply lengthening DrainMs or always draining longer. That slows every error path and still guesses. The ledger waits only when something is actually owed. Write must now report whether it wrote anything, so that an unwritten packet owes nothing, plus a flooded flag for the recovery path. SetChecksumMode and Drain have to owe and pay as well, or the ledger drifts. ConnectController clears owed_.

Moves need extra care. Without checksums, an error answer may be a "done" or "busy" that was damaged on the way. So before repeating a move, AskBeforeRepeat runs the recall and returns Repeat, Settled or Failed, and the move is repeated only when the unit did not take it. To make this work, ipLastDone_ becomes ipLastCode_, with -1 meaning unknown. Blocks get VerifyBlock, a recall after every block, so that an answer to one block line taken alone is never taken as the block's answer. Fail centralises setting LinkFailed and reports the recall's code when there was one. ConfirmByRecall gets a quiet mode so these routine recalls are not logged and counted as repairs.

Some edge cases remain, and I state them in the header rather than pretend otherwise. An answer later than its time-out plus LateAnswerMs is taken as lost. If it still comes where a bare status is awaited, it is taken as that status. Also, 0 and 1 cannot be told apart if one is damaged into the other. Noise lines must not pay a debt, which is why only lines that begin with a status digit count.

Tests should pin down the following. A delayed answer to a query is discarded before the next move's answer, and the move gets its own status. A late "0" of a setting is drained by the settle step and not taken for a move's answer. An error answer to a move the unit actually took leads to no repeat. An answer past the LateAnswerMs limit is treated as the documented loss. The simulator's stricter "*E" acceptance probably exists so a block missing a line is refused, which lets a test exercise VerifyBlock.